Today, for..in and property-flag listings show the Number class's prototype, constructor and __proto__ links, and Color.prototype's constructor and __proto__ links, as writable. Scripts could overwrite them. The player should report these links as read-only and keep them from being changed. Number's constructor and __proto__ links, and Color.prototype's __proto__, should also not be deletable. This matches how the real player behaves.

The kBuiltInMemberBits table already forces flags onto named members of named owners. Some entries hide targetPath and getVersion, and one marks Object's constructor read-only. Number and Color.prototype have no entries, so their links get whatever flags the class and prototype setup gives them, and they list without R. The new test expects every row under Color.prototype and Number to read ERD. Adding table rows keyed by owner name is the pattern the file already uses. It is simpler than changing the flags passed when each class is defined. I set read-only on all five links. I add dont-delete only where the setup may not already supply it: Number's constructor and __proto__, and Color.prototype's __proto__. That last one is probably inferred rather than checked.

Number's __proto__ row is expected only from SWF 6. I should check that the table's bits apply only when the member exists. The CoreClassesColorAndFileReferences test pins these flags, together with the Array.prototype order and the FileReference members. The String and Boolean method reordering is separate work that lands alongside.